Taking a database backup can take a long time, and all the user sees is an hourglass pointer. There is no indication of progress and no way to stop the backup. The backup should show a progress dialog with its steps and a 取消 button. Cancelling must leave things exactly as they were: no partial backup file, the previous backup still in place, and the schedule unchanged.

Right now `RunBackup` sets the hourglass, calls `runBackup(DataFolder, slot, kind)` and restores the pointer. There is no dialog and no way to cancel. On top of that, the backup window's 执行 handler does the target bookkeeping itself: it checks the path, bumps the count for a new target, writes the target, sets the index, and then either runs now or sets the key for exit or next start. I want to wrap the run in a `LongWork` dialog parented to `QApplication::activeWindow()`, with cancel enabled, and catch `WorkCancelled`. The header comment should say that a cancelled run removes its partial file and leaves the previous backup, Date and the schedule as they were. That has to be true of `runBackup`'s cancellation points, so I need to check that they only fire before the swap. I'll share this wrapper between `RunBackup` and a new `executeBackupTarget`, which takes over the 执行 bookkeeping.

Moving the bookkeeping out of the form lets the flow be tested without UI, and `BackupWhen`'s values match the radio option index. The form now chooses the slot first (`m_slotCount + 1` for a new target) and afterwards re-reads `backupCount()`, so a refused path leaves the count alone. Tests should pin down three things: a new target updates BackupCount, and an existing one doesn't; scheduled runs set the right key; and a cancel mid-run leaves no partial file and keeps the old backup.